When a paged ESI list is fetched, the first page decides how much room the result list sets aside for the rest. Today that room is page 1's size times the pages announced, capped only by a page count. A page 1 far larger than the API ever sends, with a large X-Pages, can make the list set aside an enormous block that it keeps afterwards. The room should stay bounded however big page 1 is. A real 1,000-record page announcing 500 pages must still get all its room at once.

Right now the paged fetch reserves, on page 1, page.size() times the announced pages, with the page count capped by ReservedPages. The comment explains why: growing page by page moves every record each time the list outgrows its room. The cap covers a server that announces far more pages than it sends. It does nothing about the other factor, though. A page 1 of tens of thousands of records, multiplied by ReservedPages, still reserves tens of millions of records. The vector keeps that capacity after the walk ends, even if page 2 comes back empty. So the reservation is bounded in pages but not in records.

I could lower ReservedPages, but that would hurt the ordinary case: 1,000 records a page over 500 pages should reserve everything up front. A fixed ceiling on records fits better, so I'll add ReservedRecords of 500'000 next to ReservedPages and take the min of the product and it. That covers the normal 1,000 × 500 exactly. A huge page 1 then reserves at most 500,000 records, and the insert still grows the vector past that if the data really is there. ReservedRecords is a std::size_t, so the header needs <cstddef>. The comment should say that the room is kept by the list afterwards, since that is the real cost.

The test should go through fetchAssets with a route whose page 1 carries N records and X-Pages, and whose later pages return an empty array so the walk stops after page 1. It needs two cases. A 1,000-record page announcing 500 should give capacity of at least 500,000. A 60,000-record page announcing 10000 should give capacity of at least 60,000. In both, capacity times sizeof(ESIAssetRaw) should stay under a byte bound such as 64 MiB. I'll also check the count and the last item_id, so the bound never costs records.